Error messages about sealed workspaces and secrets still name Windows, for example "encrypted for another Windows user" and "no protected storage (Windows only)". Sealing also runs off Windows now, so these texts mislead users on other systems. They should describe the user and computer without naming a platform.

Today the sealing layer and the code that reports its failures build texts that assume Windows. The locked-file texts say "another Windows user", Seal and Codec::sealUnchecked say "can't encrypt ... for this Windows user", and secretFail says "Windows couldn't encrypt or decrypt the secret". The seal tests now expect key-file mode errors such as "mode 0644, it must be 0600", so the wording is plainly wrong off Windows. Callers compare error codes (code::locked, code::unavailable), not texts. That means I can reword the texts without changing any control flow.

I'll drop "Windows" from every one of these texts and say "the system" where Windows was the subject. The wording must stay consistent wherever the same sentence is built, which includes Store::ReadArchive and lockedFail. The expectations in these store tests need to match exactly, both the locked rotation message and the sealing-failure message. The fake sealer's texts and the archive, method and seal tests must also match, since each of those tests pins down the full error text.